The duplicate-detection tests only run the program on fresh tables for each case. The driver, though, reuses one set of tables for every file of a batch. We need a test that shows nothing a file leaves behind changes the duplicate results for the next file.

Today the duplicate tests compare the program against RunModel through RunProgram. RunProgram builds a new PointStore, BlockTable, DuplicateScan and ChainTables on every call, so each case starts clean. The driver does not work that way: it keeps one set of tables across a batch. Leftovers such as fingerprint buckets, lists or marks from a larger earlier file could corrupt a smaller later one, and no test would see it. A sibling change adds ProgramRunner in the shared harness, which holds one set of tables across run calls, much as the driver does. RunProgram becomes a one-shot use of it.

For the duplicates stage, I drive one ProgramRunner through 2000 rounds of RandomLetters(random, 40) with a fixed seed. Because sizes vary, later files can be smaller or larger than earlier ones, which covers "whatever the sizes of the two". After each round I assert equality with RunModel for Stages::kDuplicates, tagging the failure with the round number so it can be reproduced. The chain tests get the same kind of test.